Counting occurrences of a byte and finding the n-th occurrence of a byte are slower than they should be on large texts. The counting routine already uses SSE2 where it is available, but every sixteen-byte step ends in a mask extraction and a popcount. The n-th occurrence search walks sixteen bytes at a time even when the target lies far into the text, past many blocks that contain only a few hits. Both operations should be noticeably faster on long inputs while giving exactly the same results, including the counts from either end.

Right now count_byte compares each sixteen-byte block with the wanted byte, turns the result into a bit mask with _mm_movemask_epi8, and adds its popcount to the total. That horizontal step runs once per block, and it is the costly part of the loop. I can avoid it by keeping the hits in the byte lanes themselves. A compare gives -1 in every lane that matches, so subtracting the compare result adds one per hit. A lane holds at most 255 before it wraps, so I run at most 255 blocks into one accumulator. Then I fold it with _mm_sad_epu8 against zero, which gives two 64-bit partial sums, and add the low and high halves to the total. The byte-at-a-time tail loop stays as it is for the leftover bytes and for builds without SSE2. The block count (n - i) / 16 capped at 255 keeps the outer loop from reading past the data.

nth_byte walks from either end looking for the n-th hit. When n is large, most of that walk is just passing hits. Before its existing sixteen-byte loop I can step through whole 4096-byte chunks, taking the chunk from the back when from_end is set. For each chunk I call the faster count_byte, and if the chunk holds fewer than n hits I subtract them and move on. Once a chunk has hits >= n, I stop, and the existing scan finds the exact byte inside it. Because `done` is shared, the later loops pick up where the chunk loop left off. Using count_byte again is simpler than building a second lane-accumulating search.

Tests should check count_byte against a plain scalar count on inputs that cross the 255-block boundary (more than 4080 bytes), on inputs made entirely of the target byte so every lane fills up, and on lengths that are not a multiple of 16. nth_byte needs cases where the answer lands exactly at a chunk edge, in the tail after the last full chunk, from the end, and where n is larger than the total count.